Running the program with an option that only prints something or writes a file, such as --help, -mkdef, an unknown option or a bad -link value, fails on a machine with no display. The program asks for a display before it looks at its options, so a script or build server cannot even print the help text. These options should run and exit with their usual code (0 for help and -mkdef, 1 for a bad option) and print each message once, whether or not a display exists.

Today app_main sets line buffering on stdout and then constructs the QApplication and the App. Only after that does it write preset.bin and call parse_options_early, and the full option pass comes later still. Constructing QApplication connects to the display, so with the xcb platform and no DISPLAY the process dies before it reads a single argument. The fix is to handle every option that ends the program before the application object exists.

Moving parse_options_early ahead is simple. But unknown options and an invalid link mode are reported by the full parse_options pass, which probably needs the real settings and runs later in startup. So I run a trial of that pass into a throwaway HostSettings first, with its output captured by open_memstream. If the trial ends the program, I print what it captured and return its code. If the trial would continue, I drop the captured text, so the real pass later prints any messages exactly once and not twice. If open_memstream fails, I just continue and let the normal path report things. The preset.bin write moves into the same windowless step.

The test should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, force xcb so that any attempt to open a display fails, and run in a temporary directory because the program writes files. For --help, -mkdef, -nonsense and "-link 9" it should check for a normal exit, the expected exit code, the expected text, no mention of "display" in the output, and that a non-empty message appears at most once.